Every picture the worker converts pays for its own process before any conversion starts. The template forks a fresh process when the request arrives, and that process must then load its syscall filter and restart libvips' threads. This setup is repeated on the critical path of every picture, and with a large template each fork also copies a lot of page tables. I want that per-picture setup to happen while the previous picture is still converting. Each picture must still get a process that has seen no other picture and ends with it.

Today `main` loops on `receiveRequest`, which reads a request and its two descriptors (source and the picture's channel) from `kChannel`. For each one it calls `fork`, and the child runs `convertInProcessOfItsOwn(request, source, channel, parent)`. That child sets `PR_SET_PDEATHSIG`, closes `kChannel`, loads its filter, restarts idle threads, greets the program, waits for its budget, and converts. The template closes its copies of the two descriptors, waits for the child and sends `PictureEnded` with the wait status, or `kNotStarted` if the fork failed. Everything the child does before the greeting is cost the picture pays for nothing specific to it.

My plan is to fork the next picture's process ahead of time, so the fork, filter and threads are ready when the request comes. The spare then needs a way to receive its request after it is already confined. I will give each spare a socket pair of its own, a `Spare` holding the pid and the template's end. Over that pair I will send the request bytes and both descriptors in one `SCM_RIGHTS` message, and finish with `sendAll` if the write is short. `receiveRequest` will take the descriptor to read from, so the template can read from `kChannel` and the spare from its hand-over socket. Forking the spare earlier but still passing the request through fork inheritance cannot work, because the request does not exist yet. I also don't want a long-lived pool: one spare at a time keeps the rule that each process sees exactly one picture and then ends.

Ordering matters. After handing over, the template must close `source`, `channel` and the hand-over end of the current spare before forking the next one. Otherwise the next spare would inherit the previous picture's descriptors and its socket. Only after that fork does the template wait on the current process and report its status, so the next fork overlaps the current conversion. At the end of the run, `endSpare` closes the unused spare's socket. The spare's receive then sees end of stream and it exits with success, and the template reaps it. Before the first fork I will call `malloc_trim(0)`, so the memory the warm-up freed is not copied into every child's page tables.

Edge cases follow. A spare may already be gone, for example because its filter failed to load, and then the hand-over fails. In that case I end it, fork one replacement and try once more. If that also fails, `endSpare` reaps any child it had, but its status is dropped: the template reports `kNotStarted` for the picture. Each spare still sets its parent-death signal and checks `getppid` against the template before anything else. It still closes `kChannel` first, and it now also closes its hand-over socket once the request has arrived.

The template runs under its own filter, which has to allow `socketpair`. I will allow it narrowly: `AF_UNIX`, `SOCK_STREAM | SOCK_CLOEXEC`, protocol 0. The picture process now calls `recvmsg` on the hand-over socket after its filter is loaded. I still need to check that its filter permits that, as it already must for the previous code path's reads.

The sandbox test pins down two things. First, descriptor numbers inside the picture process shift: with the hand-over closed, the picture and its channel land on 3 and 4, so the expected list becomes 0, 1, 2, 3, 4. Because 3 is now reused, the test can no longer rely on "3 is absent". It should compare socket link targets and assert that none of the child's descriptors names the template's channel (its fd 3).